Hits read off the scoring link can be handled late when the machine is busy. Both the thread that reads the link and the UI thread that processes every hit run at normal priority and compete with everything else. Where the system allows it, these two threads should run above normal priority. Threads they start afterwards should not inherit the raise, and a system that refuses it should keep working as before.

Today ReceiveLoop reads frames and hands them to the frame sink, and the UI thread handles what comes out. Both run at the default nice value, so other load on the box can delay scoring. I plan a platform helper that lowers the calling thread's nice value and is called at the start of ReceiveLoop and in ReceiverStartThread. That second call site is reached on the UI thread, since the view starts the link there. I don't want to raise the whole process, because helper threads started later should stay at normal priority. I also need to check whether on Linux a new thread inherits the creator's per-thread nice, and if so, undo that in children. The call must be quiet and harmless when the system refuses, for example when not running as root. It should return whether the raise took effect, and a second call must change nothing.

The test needs to run inside a fresh std::thread so it does not touch the test runner's main thread. It reads getpriority for gettid, calls the helper, and checks two outcomes: the value drops if the call reports success, and stays equal otherwise. A thread started afterwards must still report the original value. A repeat call must return the same result and leave the nice value unchanged.